When alarms are held back to go out in a digest, the status area gives no hint that anything is waiting, so users think alarms were lost. The status list should show one line at the top with how many alarms await a digest, with correct singular/plural wording. That line should survive when the list is cleared for a send, and vanish once nothing waits.

The service already reports deferred sends through deferredCountChanged, which drives a separate label, and it clears the status list through statusCleared. Nothing tells the user about alarms held for a digest, so I want the service to emit a count signal, digestWaitingChanged, and the status view to keep a single pinned entry at row 0. I would rather use the list than another label, because the held alarms belong with the status messages. The entry has to be updated in place, not appended: going from 12 to 1 must leave the row count unchanged, at 14 in the existing test setup.

The edge cases are the singular wording ("1 alarm", not "1 alarms"). There is also statusCleared, which has to wipe everything except the pinned line, so the view needs to remember the current count and re-insert it. A count of zero should remove the line and leave the list empty. The test should cover each of these transitions in turn, all within the existing status-area test.